A few lines in the number badge test run past the project's line-length limit. They are the fixture's member initializer for the badge and the two reference-picture comparisons in the "another number or no shine" test, and the formatter check flags them. These lines should be reformatted to the project's style with no change to what the tests do. The aim is to keep the formatting check clean and the code consistent with the rest of the test suite.

The `NumberBadge` fixture declares its `badge` member and initializes it from `plat::makeRect(0, 0, 120, 40)`, all on one long line. In `AnotherNumberOrNoShineIsAnotherPicture`, each `EXPECT_FALSE` puts the whole `compareWithReferencePicture` call on one line. That call renders at scale 2 and compares against the `number_badge.png` reference in a temporary output folder. Those lines are too wide for the configured column limit. Nothing is wrong in behaviour. This is only a formatting tidy-up, done in the same pass as similar rewrapping in the grid menu tests.

I wrap these lines the way the formatter wants, so a later run leaves them alone. The initializer breaks before the `=`, with a continuation indent. Each `EXPECT_FALSE` breaks right after its opening parenthesis, so the comparison expression sits on its own indented line. Extracting the comparison result into a local variable would also shorten the lines, but it changes the code for a purely cosmetic reason, so I keep it as it is. The tokens and the test logic stay the same, and nothing else in the file or the build needs to change. The existing tests still cover the behaviour, and no new test is needed.